When `split -a3 file data.` writes pieces such as "data.crb", "data.crc" and "data.crd", the piece "data.crc" looks like a checksum file by its name. Joining that set then fails or misbehaves. The joiner should recognise such a name as one of the set's pieces and still join the set.

At present `ListsBeside` treats every name in the folder that reads as a checksum list, and is either unnamed for a set or named for this one, as a list. It hands each to `ReadChecksumList`. A GNU split piece whose suffix happens to be "crc" does not parse as a list, so its `ManifestError` stops the whole set. A list of some other set's files does the same. I need one shared test for "this name is rather a piece". Both `ListsBeside` and `SetOfKey` will call it, so it belongs beside `FolderNames`.

The test applies only to the split-letters and split-digits forms. It asks the key's `NumberedSequence` for the name's place. A place alone is weak, so I also require a piece at a neighbouring number to be held in the folder. At place 0 I check only the next number, never `*place - 1`.

Tests should cover three cases. A "crb/crc/crd" set joins. A lone "data.crc" with no neighbour still counts as a list. A real list that sits among the pieces is refused.